The users-and-rights tree in the security dialog can only be worked with the mouse. A double click toggles a right, opens or closes a category, or opens the password dialog on a password node. None of this can be done from the keyboard, so keyboard and screen-reader users cannot manage users at all.

Space should do what a double click does. Enter, Return and F2 on a password node should open the password dialog. Delete on a user should ask for confirmation and then remove the user, wherever removal is allowed.

The tree also needs an accessible name. Every focusable control should be reachable with Tab.

Today the tree view connects doubleClicked to a lambda. The lambda looks up the node, makes it the tree's selection and emits nodeDoubleClicked. Nothing handles keys beyond what QTreeView does by default. I'll reimplement keyPressEvent, and I'll pull the "find node, select it, emit" logic into one helper that takes a signal pointer, so double click and every key path share it. Keys apply only when there is a valid current index and no modifiers. I ignore the keypad modifier so that the keypad Enter counts. Anything else goes to the base class.

Space has to behave like a real double click. QTreeView opens or closes a parent node on double click when itemsExpandable and expandsOnDoubleClick are set, so I toggle expansion under the same conditions and then emit nodeDoubleClicked. Enter, Return and F2 emit a separate nodeEditRequested rather than reusing the double-click signal. Enter on a right should not toggle it, and the dialog only wants these keys to open the password editor. For Enter and Return I still pass the event to the base class, so activation is reported and the key can reach the window; a test already checks that Enter does not close the dialog. Delete emits nodeDeleteRequested.

On the dialog side, I split tvDblClick. The part that finds the password node becomes a helper, and the edit signal uses it alone. It still checks that the node is the user's first child, because an empty Rights node also sits at level 1. Delete runs the remove action's Update, asks yes/no with the decoded user name, and then clicks the Remove User button. Tests should cover Space toggling, granting and expanding, and Space doing nothing for an ordinary user or a supervisor's right. They should cover Enter and F2 opening the password dialog only on a password node, and Delete with yes and with no, on the supervisor, and as an ordinary user. They should also check the tab chain and that each focusable control, other than a button with text, has an accessible name.